The swap-recovery test kills the updater's swap at every step and checks that the next start leaves exactly the old or exactly the new installation. It only covers the case where the files being replaced are kept in the backup by links. On a file system that refuses links, the swap keeps copies instead, and that path is never killed midway. A crash there could leave a half-written backup or a mixed installation without any test noticing. Every kill point should also be checked with the originals kept by copies, with the same guarantees as for links.

Today SwapKilledAt stages the package in the work folder the way the updater does. It then runs CVInstallation::Swap in a child process that is killed at the chosen stop point. The test walks a table of kill points and both start orders (Corvanta first or the updater first). For each one it checks that every path is whole and the program runs, and that the old Corvanta binary is still there unless the point ends new. Recover must give the expected outcome, and the snapshot must equal exactly the old or new installation. A second Recover must find nothing to do, and a later update must still go through. All of this runs with whatever link function the installation uses by default, so the swap always keeps replaced files by linking them into the backup.

The copy fallback is a separate path with its own timing. Copying a file takes time and can be cut off halfway, which linking cannot. That makes it the case most likely to leave a backup file that looks present but is incomplete. Recovery has to restore from it or roll forward just as reliably. So I want the same matrix run a second time with links refused.

To get there, I give SwapKilledAt a defaulted `copies` parameter. When it is set, the child calls SetLinkFunction with a function that always returns EOPNOTSUPP before calling Swap. I choose injection over a real link-less file system because mounting one in a test needs privileges and is not portable, while an injected refusal is deterministic and cheap. EOPNOTSUPP is probably what such a file system reports. Still, I need to check in the swap code which errors it treats as "fall back to copying" rather than as a failure. If it only accepted some other errno, the test would exercise the failure path instead. The parameter defaults to false, so other callers of SwapKilledAt keep their current behaviour. The file also needs <cerrno> for the constant.

In the main test, I add an inner loop over `copies` inside the start-order loop and move the whole body into it, passing `copies` on to SwapKilledAt. The SCOPED_TRACE gains "copies kept" or "links kept" so a failure names its combination. Because each iteration calls Installed() afresh, no state leaks between the link and copy runs. The closing UpdateWith runs without the injected function, so it also checks that a normal update still works after recovering from a copy-based swap.

Some edge cases need attention. The stop predicates match on step and, for some points, on a specific path. I should check that the copy path still reports the same steps and paths to the stop-point hook. Otherwise some points would never fire in the copy variant. KilledInChild would then presumably report the child as not killed, and the ASSERT would fail rather than pass vacuously. I also need to check that a kill during or after a copy never leaves a stray backup or trash entry. The exact snapshot comparison already catches that, because it expects no work folder, no lock and no trash.

What the test should pin down, for every kill point, both start orders, and both backup methods: the installation is whole and runnable right after the kill. The old program stays in place until the point that ends new. The first Recover returns the table's outcome and leaves exactly the expected installation. The other program's Recover finds nothing to do. A fresh update then installs engine 2.